The ATR recursion rounds twice per step. It rounds the kept previous value times (1 − alpha), then rounds again when adding alpha times the true range. We want that update to round once, in a single fused multiply-add. Every path must produce identical bits on every processor: the single-series loop, SuperTrend's batch lanes, and the streaming objects.

Today Step::next computes value = keep * value + alpha * tr. The header states this order explicitly: two rounded products, then one addition, with no fused multiply-add. To round the recursion once, I fuse only the keep * value term with the sum. alpha * tr still rounds on its own and becomes the addend. I don't turn on compiler contraction for this. It would fuse wherever the compiler pleased, and lanes would stop matching the scalar step bit for bit. Instead I add a fused(a, b, c) primitive next to magnitude and is_nan in every value type. For double it is std::fma. For SSE2 Lanes2, which has no fma instruction, each lane goes through std::fma. The portable Lanes2 does the same per element. The AVX Lanes4 uses _mm256_fmadd_pd.

Because of that last one, the AVX path now needs FMA too. avx_usable must also check __builtin_cpu_supports("fma"). That translation unit must be compiled for FMA while contraction stays off. The header comments on the recursion and on the order note have to change to match. A test should check that atr from the scalar step, each lane type and the streaming object agree bit for bit with a reference built from std::fma on inputs where the fused and unfused results differ. The test should also cover NaN highs or lows being carried forward, and a NaN previous close dropping out of the true range.